The location sidebar lists locations, levels and zones, but it gives no sign of how far display assignment has got in each of them. To find out, one has to open each zone and look at its places one by one. Each sidebar row should show, at its trailing edge and in a quieter style, how many of the group's places have a display out of how many there are, for example "2/3". When a zone is selected, a sentence such as "1 of 1 places in Zone South have a display" should be available. Both must stay current as assignments change, are undone, or as new data is loaded.

Today the sidebar tree view uses the default item delegate over `LocationTreeModel`. That model exposes only the name plus the kind and id roles. `LocationView` builds the tree straight from the `PlaceDataModel` and rebuilds everything only when `locationsChanged` fires. Nothing anywhere totals places against displays per group, so there is nothing to paint. An assignment change also never reaches the sidebar rows.

Counting by walking the hierarchy inside `data()` on every paint would be slow for large stores. It also would not notify anyone when an assignment flips. So I want a shared `PlaceCounts` object that tracks the counts for the store and emits `zoneCountChanged(location, level, zone)`. The view creates it, hands it to the tree model as a const shared pointer, and subscribes to it itself. The tree model gains a `PlaceCountRole` that returns text like "withDisplay/total". On a zone change it sends `dataChanged` for the location row, the level row and the zone row, limited to that role. Each row is located through the filter's shown vectors, and the walk stops at the first ancestor the filter hides. That needs `rowOf` moved up in that file so the new code can use it.

Painting is where I choose a custom delegate over stuffing the count into the display text. The count should sit right-aligned in the caption font and the secondary colour. The name should elide before the count does. The delegate draws the panel background across the full row first. It then narrows the item rect so it ends `kSpacing` short of the count, and draws the normal item there. Before that second draw it clears the hover state and the background brush, so the background is not painted twice over a shorter rect. Finally it draws the count itself with `kTrailingMargin` from the right edge. `sizeHint` has to add the count width plus the spacing and margin. Otherwise the hint undercounts and the name gets squeezed.

For the summary, `selectZone` emits `zoneSummaryChanged` with the result of `zoneSummary()`. That method resolves the selected path through `findZonePosition` and returns an empty string when nothing is selected or the path no longer resolves. The constructor's handler for `zoneCountChanged` compares the changed triple against the selected zone's position, using a `std::array` for the comparison, and emits again only when they match. Counts in unrelated zones therefore do not produce spurious summaries.

There are edge cases to watch. A count change for a location index past `firstLevel_` (stale after a reset) must be ignored. The zone's internal id is `1 + locations().size() + levels`, where `levels` is the location's first level plus the level index. That has to match the id scheme the model already uses for zone rows. After a reload the tree model resets on `locationsChanged`. The counts object presumably recomputes as well, and that needs a look so the summary also comes out right after new rows load.

The test should load the fixture and read the count role on office, floor and both zones, expecting "1/3", "1/3", "1/2", "0/1". It then selects the South zone and checks the summary text. Next it assigns a display through the peripheral panel. That should give exactly three `dataChanged` emissions and one summary emission reading "1 of 1". Undo should restore both the counts and the summary. Loading a new file should show "1/1" and update the summary. A screenshot of the expanded sidebar would catch layout mistakes in the delegate.